The X11 backend cannot read the X server's resource database (the RESOURCE_MANAGER string, holding settings such as Xft.dpi). This blocks honouring user-configured desktop settings like display scaling. Xlib's resource-manager string accessor needs to be reachable through the dynamically loaded Xlib function table.

Xlib is not linked directly here. Each function lives as a pointer in the XlibLibrary struct, typed with decltype of the real declaration and set to nullptr by default. A macro redirects the plain Xlib name to ::gfx::xlib's member, and find_xlib_functions resolves each symbol by name from the shared library. XResourceManagerString has no entry yet, so any code that wants the resource database would either fail to compile or go around the loader.

I'll follow the existing pattern. I add a resource_manager_string member typed decltype(&::XResourceManagerString), a matching #define, and a find_function call in the loader file. Callers can then keep writing the normal Xlib call. The default stays nullptr. Whether a failed lookup makes load_xlib_libraries fail, or just leaves the pointer null, depends on find_function and still needs a look, so callers may need to check it. A test should confirm the symbol resolves after loading and that the call returns the server's string, or null when no resources are set.